Toggle commands such as record, captions, status bar, device list, stretch, full screen, recording and enabled only turn checkable once their state first reports checked. Until then, menus and toolbars show them as plain buttons and then switch to check items. They should look like toggles from startup.

Right now CreateActions adds the layout actions to the `layouts` group but never marks any action checkable. Checkability comes later, in updateCommands, which calls `a->setCheckable(state.checked || a->isCheckable())`. So an action becomes checkable only after EvaluateCommand first returns checked, and from then on it stays checkable. A toggle that starts off looks like an ordinary action, and its look changes the first time it turns on. The layout actions probably have the same problem, because adding them to the group does not make them checkable.

Checkability is a fixed property of each command, not runtime state, so I'll set it once at creation. A switch lists the toggle ids, and the layout range kCmdLayoutFirst through kCmdLayoutLast is covered too. Then I'll drop the setCheckable call from updateCommands and keep setChecked. If a new toggle command is added later, it has to go into that switch. A test should check that these actions are checkable right after construction, before any update runs, and that non-toggle actions stay uncheckable.